Every log message in the viewer goes through one logger registered for the whole process. When a page embeds more than one viewer, each viewer's scripting object takes over that registration, so every viewer's messages reach only the newest page log. Tests also have to register a logger and remember to restore the default afterwards. Each part that reports problems, such as scene loading and scenario reading, should report to the logger it was given. Messages must still arrive exactly as sent. The standard stderr/stdout logger must stay available for code that has no page.

Today code logs through the static `Logger::Notify`, which hands the level and text to whatever `Logger::SetLogger` last installed. Passing null restores the default, which writes the exact bytes to stderr for levels below 2 and to stdout from 2 on. `Scene` reports unpacking failures and truncated instancing this way, as three calls: a prefix, `id()` and "\n". The web scripting side keeps a never-destroyed `PageLogRelay`. It holds a list of API objects under a recursive mutex, installs itself as the global logger while any of them exists, and forwards every message to `m_apis.back()`, or to its own `StdLogger` fallback when the list is empty. The tests follow the same pattern: a `LoggerTest` fixture installs a `RecordingLogger` and resets to null in `TearDown`, and `ScenarioInfoTest` does the same in `SetUp`/`TearDown`.

The underlying problem is the single mutable global. Only the newest scripting object gets messages, so a second viewer on a page takes all the output from the first. The relay needs a lock held across every message, plus a deliberately leaked instance, so that a thread logging while the last API object goes away does not reach a dead logger. I could patch the relay to route by caller, but a global logger has no way to know which viewer a message belongs to. The same code suggests another route: keep `SetLogger` and make it per-thread. That breaks as soon as work for one page runs on worker threads, so I reject it too.

Instead, loggers become ordinary objects passed by reference. `Scene` takes a `Logger&` in its constructor and stores it as `m_log`. `ScenarioInfo::read` (both overloads) and `ShowMotionManager::readFromNode` take a logger argument. `TamoViewerWebAPI::Create` receives a shared `PageLog` and attaches the API object to it, so the relay and its `<mutex>`/`<algorithm>` includes can go. Code that truly has no page still needs the stream logger, so `Logger::Standard()` returns one process-wide `StdLogger`. A small `error(text)` member on `Logger` keeps call sites short; it calls `notify` at level 1 (`Logger::Error`).

Some edge cases carry over and must not regress. Null text must reach the concrete logger as an empty string, because one that writes with fputs would crash on null. The text must pass through unchanged, with no prefix or newline added, because the scene's three-part message is assembled by the page log. Out-of-range levels such as 7 must pass through as given. `StdLogger` keeps its split, with 0 and 1 going to stderr. `Standard()` must return the same object on every call, so the process-wide fallback has a single identity.

Beyond the files I'm touching, every remaining caller of `Logger::Notify` and `SetLogger` has to be found and given a logger. Whoever constructs `Scene` (probably the scene cache) needs one too, and the plugin has to create the `PageLog` and pass it to `Create`. Whether `PageLog` still needs locking for cross-thread messages is something I still need to check once it owns the attach and detach logic. The destructor of the API object also needs a look, to be sure it detaches.

In tests, the logger fixture disappears and `ScenarioInfoTest` just passes its `CaptureLogger`. The logger tests should pin down four things. Calling `error` through a `Logger&` records level 1 with the exact texts, in order, and `notify` with level 7 keeps 7. `error(nullptr)` records one call with an empty string. A fresh `StdLogger` writes "abc" to the stream chosen by level. `Logger::Standard()` is a `StdLogger`, is the same address on every call, and writes errors to stderr.